Several bridge tests each repeat the same few lines to check whether port 21777 is held by another program and skip if so. This boilerplate is duplicated across test files and easy to get wrong. The wanted outcome is one shared way to express "skip while the bridge port is held" that every such test uses.

Today the status-window test opens a probe with holdBridgePort(). If that returns null it calls GTEST_SKIP with a message saying port 21777 is in use by another program, and otherwise it closes and releases the probe before going on. Probably other PilotLog tests, and tests in other files, copy the same three lines. I want this in a shared header, SocketTestSupport.h, that tests include. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body, and a function could not make the test itself stop. So SKIP_WHILE_BRIDGE_PORT_IS_HELD() will wrap the probe, the skip and the release.

The macro needs holdBridgePort and closeAndRelease, which are probably defined in this test file now, so they may have to move into the shared header or a matching source file, and I need to check for name clashes. The skip message and the fact that the probe is released before the test runs should stay the same. Other places that use this pattern need checking so they can switch to the macro too. It is a test-only refactor, so the existing behaviour is what to keep: the test skips when the port is taken and runs normally when it is free.